The window kit class carries far too much. Besides the screen, the windows, events and the mouse, it also implements the dialog box, the line editor, the pop-up calculator and the help viewer as its own member functions. Those tools reach straight into the kit's private screen array and cursor fields, so none of them can be built, read or tested apart from the whole kit. The modal tools should live as separate pieces that depend only on a narrow set of kit services. The application-facing behaviour of dialogs and the calculator must stay as it is.

Today WindowKit declares ShowDialog, EditLine, PopUpCalculator and RunHelpViewer as member functions. The dialog and calculator source files are written as WindowKit methods. Inside them they poke screen_ directly, for example to join the dialog's divider line to the frame with characters 195 and 180, read mouseRow_ and mouseColumn_, flip cursorVisible_, and call BeginModal/EndModal around their loops. MakeLooseWindow is a static member of WindowKit, so even the menu bar has to write WindowKit::MakeLooseWindow to build its pull-down box. DialogButton is also defined in the kit header. The result is that every tool depends on the whole kit and on its private state.

The root problem is that the kit has no boundary between what an application needs and what a modal tool needs. I want to draw that boundary as an abstract interface, ModalHost, that WindowKit implements. It covers what the tools actually use: reading the screen, writing text and single cells, showing, drawing and hiding loose windows, current/top window bookkeeping, closing, redrawing and scrolling windows, the last mouse position, the cursor, monochrome detection, NextInput, and the modal depth counters. With that, Dialog and Calculator become their own classes in kit/dialogs that take a ModalHost& and expose Run. The loose functions in kit.h can keep their signatures and delegate to them.

I could have moved the tools into free functions taking WindowKit& and made them friends. That would keep them coupled to the concrete class, though, and tests would still need a full kit. An interface lets a test drive a Dialog against a fake host if wanted. MakeLooseWindow needs no kit state at all, so it becomes a plain free function next to ShadowOf, and the menu bar's call simply drops the qualifier.

On visibility: PutCell, NextInput, Cursor, BeginModal and EndModal should not be callable by application code through WindowKit. I will make them private overrides, so they are reachable only through a ModalHost reference. PushBack becomes private too. InModal remains public because event handling elsewhere asks it. The destructor becomes an override since ModalHost has a virtual one. Everything else that now overrides, like CloseWindow, SetCurrentWindow, Screen and WriteScreenText, keeps its public signature, so existing callers are unaffected.

A few edge cases need care. The calculator saved cursorVisible_, hid it, and restored it around its loop. I will fold that into a small ModalScope RAII helper that increments modal depth and hides the cursor, restoring both on exit, so an early return cannot leave the kit stuck in modal mode. The calculator's keyAt lambda was fed the private mouse fields. It becomes a KeyAt(box, row, column) helper fed from LastMouseRow/LastMouseColumn. Magic key numbers (13, 8, 27, ExtendedKey(83)) switch to the keys:: constants, with no change in meaning. The dialog's frame-joining writes go through PutCell, so the 1-based PutCell must land on the same cells the old 0-based screen_ indexing hit. That off-by-one is worth checking carefully. The editor and help viewer need the same treatment; I still need to look at whether their hosts need anything beyond this interface.

Tests should pin down that a dialog still shows a lone "OK" when the first button text is empty, and still returns the right button number for a hot letter. The divider's tee characters should appear at the frame sides. The calculator's Paste should return the value and Escape should leave it untouched. After either tool returns, InModal should be false and the cursor visibility should be restored.